Evaluating an employee's month loads the entire absence file into memory, every record of every employee and month. A huge absence file, say a gibibyte of mostly zero records, then costs that much memory or fails outright. The evaluation should use only the absences that matter for this employee and month. The displayed result must stay the same, including a later record for a day overriding an earlier one.

Today run_evaluation fills in.absences with store::read_all<store::TABSENCE>(store::FABSENCE). That pulls in every record regardless of employee or month and hands the whole vector to evaluate. Memory therefore grows with the file's size, although only the records matching oscis, mes and rok matter. The absence map probably keeps the last record it sees for each day, so passing only the last matching record per day should give the same map. I need to confirm that in evaluate before relying on it.

I'll add absences_of. It opens the file with store::RecordFile and reads one record at a time until eof. It skips records with another OSCIS, MES or ROK, and records whose DEN is outside 1..31. Each kept record goes into a 32-slot array of optionals indexed by DEN, so a later record for a day replaces an earlier one. At the end it returns those records in day order. Memory stays bounded at one record per day, whatever the file's size. Zero-filled padding has OSCIS, MES and ROK that won't match the employee, so it is dropped. A missing file should still fail before the first day, as the header comment promises. The header declares the new function. A test pads a small absence file out to a gibibyte and checks the shown days: an absence on day 2, a later same-day record overriding day 3, and another employee's record on day 4 ignored.